When a file-name template puts recordings into subfolders and one of those folders is a symbolic link, the recorder follows the link. Tracks then land outside the chosen output folder, both when a track opens and when it is renamed at close. The user is never told. Such tracks should stay inside the output folder and the user should get a message naming the link that was passed over. A finished track should also only drop out of crash recovery once its file, name included, has really reached the disk. If that cannot be confirmed, the user should be told and recovery should pick the track up on the next start.

Today `PrepareTrack` asks `WrittenPathAtOpen` for the planned path alone. That call creates the template folders with `EnsureFolder` and reserves a unique file under them, and it follows a link wherever it points. At close, `FinishClosedTrack` calls `m_files.FinishItem(track.row, written)`, which again creates folders and moves the file by plain paths. After that the code opens the finished file, calls `Flush` without checking the result, closes it, and removes the journal entry no matter what happened. Nothing anywhere mentions a link, and a journal entry can vanish even though the name and tags may not have reached the disk.

The fix belongs in the file helpers, which resolve the track's place below the output folder and refuse a link where a template folder should be. So `WrittenPathAtOpen` now takes the output folder and returns a `WrittenAtOpen` holding both the path and `refusedLink`. `FinishItem` takes the output folder and an optional out-parameter for the refused link. In this file I need to feed `folder` to the open call and `track.settings->outputFolder` to the finish call. I store the refused link from opening in `m_refusedLink` and copy it into the `ClosedTrack` in `OnTrackClosed`, next to `plannedPath` and `writtenPath`. Doing that at close, rather than reading the member later, matters because the next track's open overwrites the member before the finisher gets to this track.

Only one link message should be posted per track. The one from finishing wins, because it reflects the latest state: a folder may have turned into a link after the track opened. If finishing reports nothing, I fall back to the link remembered from opening. I could have raised the message at open time instead, but the other notices for a track already go out through `PostUnfinished` when it closes, and the link should sit with them. The message names the link as its argument. The file path presumably gets filled in by `PostUnfinished`, the same way the existing messages use `%1` for it.

For durability I replace the bare open-and-flush with `syncFinishedFile(track.row.file)`, which returns a `Result<void>`. I still need to check how it makes the new name durable, since a rename lives in the folder rather than in the file. If it succeeds, the journal entry is removed as before. If it fails, I do not drop the entry. Instead I advance it at `FinishStep::Naming` to point at `track.row.file`, where the file is now, so the next start finds it there and finishes it again. I also post a message that carries `ReasonOf(synced.error())`. One edge case: `track.row.file` may be a fallback `.rename-error` name, and recovery must accept that as the current path, which it probably does because the path is recorded explicitly.

Tests should cover several things. A template folder that is a symlink must cause the file to be created directly in the output folder, with the link reported. A folder that becomes a link between open and close must still be reported, and the file must not move through it. The existing track-file tests need the extra output-folder argument and `.path`. A failing sync, if one can be injected, must leave a journal entry at the finished path rather than none.